A dynamic parameter estimation run with default options gets reported as "could not be solved" when the optimiser stops short. It judges the point it reached on simulations at the integrator's default tolerances, yet tighter simulations would settle that point as within RelativeAccuracy of the optimum. Such runs should report the estimate instead of a failure.

In solveNLPEntry, after solver->solve(), the code checks checkPoint() and returns if the user stopped. Otherwise, any nonzero status prints "could not be solved!", calls entry.failed and checks bounds. The entry gets no chance to look again at the point. That matters for dynamic estimations, where the optimiser's failure can come from integrator noise rather than from being far from the optimum. I want an optional entry.rescue callback, tried only when status is nonzero and rescue is set. When it returns true, the failure path is skipped.

The estimation side settles the point on tighter simulations and keeps the result. That way the report reuses it and does not settle twice. Rescue can run long simulations, so I check for a stop both before and after it. I wrap that stop check in a small lambda so the message stays the same. Entries with no rescue keep their current behaviour. The test should pin down that a default-options batch run ends as an estimate within its accuracy.